Compiling a large source uses far more memory than it should. The whole token list stays alive for the entire parse, and the compile step keeps a second full copy of it beside the parser's own. So peak memory is roughly twice the token list plus the finished design tree. Tokens that have already been parsed should stop taking up memory while the tree grows. Parsing results and error messages must stay exactly as they are, and small sources should see no extra cost.

Today `compileSource` keeps a const `tokens` vector and hands the parser a copy, which the constructor moves into its member. Both copies live until the function returns. Inside the parser, `pos` only moves forward, so everything before it is dead weight. `advance()` also returns each `Token` by value, which is a copy per token. I'll make the caller move its tokens into a temporary parser that goes away once `parse()` returns. `advance()` will return a const reference.

To free read tokens, I'll rebuild the vector from the unread tail with move iterators and reset `pos` to 0. I'd rather not call `erase` on the front: it shifts the same elements but keeps the old capacity, so no memory comes back. A deque would change the cursor code everywhere. Dropping on every token would be quadratic. So I only drop once `pos` is at least a fixed batch (4096) and at least half the list. Then each drop moves no more tokens than were read since the last one, and a small source never triggers a drop. The END_OF_FILE token always stays because no statement moves past it. When parsing ends successfully, I shrink the list to that single end token.

The catch is references. Now that `advance()` returns a reference, any drop invalidates references held by callers. So I'll call the drop only where nothing is held: at the top of the statement loop in `parse()` and at the start of each operand in `parseExpression()`. Any other call site needs checking. Tests should pin down that a source with well over 4096 tokens gives the same design and the same error messages as before, including errors reported after a drop. They should also cover a tiny source and the end-of-file path.